Worker threads can reach the main thread only by carrying a call and blocking until it has run. The batch tool's workers need nothing back when they write a cell of the list, yet each write stalls the worker, and every one wakes the main thread and repaints on its own. Workers should be able to hand the main thread a call and go on at once, as a posted window message would. Such calls must still run in the order they were queued relative to carried calls. Calls left over at shutdown must free what they own without running.

Today MainThreadCalls keeps a deque of Call pointers. Run pushes the worker's stack-held Call under the mutex and calls the wake routine if no wake is already posted. It notifies mainWake_, then blocks on callDone_ until the main thread marks the call done. ServePending pops calls one at a time, runs them, and sets ran and done under the lock. A worker can only wait, so the batch tool's QueryNumber has to block on every list update even though it wants no answer.

I want a fire-and-forget call that shares the same queue. A separate queue would lose ordering. The rule I care about is that a carried call finds every earlier posted call done, and keeping one deque gives that for free. So the queue holds an Entry with fn, context, a release routine and a waiter pointer: a carried call has a waiter and no release, a posted one the reverse. Both paths go through one enqueue routine that takes the lock, refuses when closed_, pushes, and decides on the wake. Post calls release(context) itself when enqueue refuses, so the caller never leaks. After a posted entry runs, ServePending calls its release. A carried entry still gets ran and done set under the lock, as before.

Waking per post would defeat the purpose. I let a posted call ask for a delayed wake of kPostedCallDelayMs, about a frame, so many posts share one wake and one repaint. The Wake signature has to carry the delay, and ServeAfterWake has to know which flag to clear, so there are two flags: wakePosted_ and delayedWakePosted_. A post wakes nothing if any wake is already pending. A carried call still asks for an immediate wake unless one is pending, even while a delayed one is queued, because its worker is blocked. A post skips mainWake_.notify_all. A main thread inside WaitServing picks posted entries up at its next recheck, and I need to confirm waitStep really rechecks the queue on its own schedule. The Qt side must pass the delay in the event and defer with a single-shot timer that calls ServeAfterWake(true).

At shutdown, Close must release every posted entry still queued without running it, and keep answering carried ones as dropped. That part of Close and Reopen needs a careful look, and so does SetWakeRoutine, which probably should reset both flags. On the main thread, or before one is recorded, PostToMainThread just runs f now. Otherwise it heap-allocates the decayed functor, passes a run thunk and a delete thunk, and the lambda must own what it captures.

The batch tool then gets a helper, PostCellText, that posts a SetCellText guarded by the run's stopped flag, capturing the shared_ptr so the BatchRun outlives the call. QueryNumber therefore takes the shared_ptr instead of a reference. ToolState gains a batchEnded callback, probably for the batch's final notification.

Tests should pin down three things. First, fifty posts from a worker all run on the main thread in order, and a following RunOnMainThread sees all fifty done. Second, a later post is still served from the loop without any carried call behind it. Third, with a bare MainThreadCalls, posts left at Close are released unrun, and a post after Close returns false and releases at once.